Loading a published mechanism that is not in the layout Zorbel reads gives only a parse error today, even though a cleaner exists that could fix it. When such a file is loaded, the window should offer to clean it into NAME-clean.inp beside the original and load that. It should report what the cleaning did. If that clean file already exists, it should ask before replacing it, and a No should load the existing clean file. If the user declines the first offer, the file should load as written, with the usual parse error. This saves users from running the cleaner by hand.

The loader currently reads the mechanism lines and hands them straight to parsing, so a file with "REACTIONS CAL/MOLE", blanks inside equations and a plain "=" arrow fails to load. I want a step before parsing. It checks the layout with layoutProblem and consults the session's load policy (Never, Ask, or always). In Ask mode it shows a Yes/No question under the title "Clean the mechanism". On Yes it runs cleanMechanism, writes the result to the path from cleanFilePath, and continues with that path and those lines, so common.MechanismPath ends up pointing at the clean file. A success message then gives the counts of reactions written, blanks removed, arrows rewritten, factors spelled out, spacing fixed, converted and commented out.

The clean file must not be overwritten silently. If something already stands at that path, I check with symlink_status rather than exists, so a dangling link still counts. Unless policy.replaceCleanFile is set, Ask mode asks a second question, and a No reads the existing clean file as it stands. Without asking, it refuses and names the path. A refused clean or a failed write becomes a refusal through session.refuse. This means the cleaned text is only ever written to the separate file and the original stays untouched.

The test should fix the exact wording of both questions and of the summary, including "1 \"=\" written \"<=>\"". It should check that the cleaned line "H+O2<=>O+OH 1 2 3" reaches LOS2. It should then place a different pub-clean.inp, answer Yes then No, and confirm that its "A<=>B 1 2 3" is what gets loaded. Finally, a plain No must leave ReactionCount at 0, with lblerror starting with the parse-failure text.